When a side hand is laid out face-up in several columns, its inner columns can run down over the status text, the 托管 cancel button, or the human's corner (avatar, marker, name). Cards there can hide the rank and suit index in their top-left corner. Every face-up card's index has to stay visible, and nothing else should be covered at any window size.

Today the layout has a `leftFloor` and a `rightFloor`, and every column of a side hand uses them. On the left, the floor and the status text's top both come from `height - U(70)`. That fixed design offset can be too small once four lines of status text and the side margin are counted. The cancel-autoplay button also works out its own top from a separate `kStatusTop`. I'll add `statusY` as the single source for the status text's top. It takes the larger of `U(70)` and margin plus gap plus four line heights. `leftFloor` and `CancelAutoPlayRect` then both derive from it.

For inner columns I'll add `SideColumnFloor(layout, position, x)`. The outer column keeps its side's floor. On the left, an inner column stops above the status text and the button. On the right, it stops above the human's digger marker. The exception is a column already past the avatar and marker when the corner extends under the right column; that one can go as low as the outer column. I'm rejecting the alternative of lowering the floor for every column, because that would waste room on the outer column.

I'll also store `indexW` and `indexH`, scaled from the 128×169 pictures, with the index inside 24×50. The height rounds up so it never under-covers. The composer can then report each face-up card's index rectangle. A test should assert that no reported index rectangle overlaps a later-drawn card, the status box, the button, or the corner, across sizes.